In the picture list, the flat arrow navigation buttons give no sign when one of them holds the keyboard focus, so a keyboard user can't tell where Tab has landed. The hidden helper button below the window's edge can also take focus through Tab, which leaves the focus invisible. The focused arrow should show clearly, and Tab should stop only on controls the user can see.

Right now each navigation button in PictureListPart is made flat with an arrowIcon in kSilver and a geometry on the strip. Nothing else is styled, so depending on the style, a flat button probably draws no focus frame at all. The commandSetfocus_ button sits just below the window's height and exists only so the program can pull the focus off the navigation buttons. Its focus policy is left at the default, so keyboard traversal can probably land on it, and the focus then disappears off-screen.

I'll give each arrow button a style sheet. It keeps the button transparent, with a 1px transparent border at rest and a 1px white border under :focus. Because the resting border is transparent, the button doesn't shift when the focus arrives. This matches the focus mark being added to the detail boxes elsewhere. I'm avoiding setFlat(false) because that would bring back the raised face. commandSetfocus_ gets Qt::NoFocus. I still need to check that NoFocus doesn't block the explicit setFocus calls the program makes, since Qt normally allows setFocus on a NoFocus widget. A test should confirm that Tab never reaches CommandSetfocus and that a focused arrow button shows the white border.